The asset generator writes the desktop icons as PNGs at several sizes, but it gives the game nothing to use as its own window icon, so the running window has none. The generator should also write an icon image that the game loads at runtime for its window.

Right now `Run` loops over `kIconSizes`, makes each icon with `MakeIcon`, and writes it as `zolvex.png` under `icons/<name>`. That output is for desktop integration. The game itself never reads any of it, so its window has no icon. The game probably loads images through a BMP path and not PNG, which is why I want a 32-bit RGBA BMP written next to the other BMP assets, at `bmp/icon.bmp`. I'd rather not reuse one of the PNG sizes, because the game would then need PNG decoding. A separate `kWindowIconSize` constant (64) next to `kIconSizes` keeps the choice explicit and leaves the desktop set untouched.

The new step follows the same `ok` chaining as the other steps. If `MakeIcon` returns empty because lettering fails, the step stops with its reason on standard error. `WriteRgbaBmp` needs its own header and implementation. I should check that the `bmp` folder already exists at that point, or create it. A test should confirm the file appears and decodes to 64×64 with alpha preserved.